When the disk fills up or a write fails during an analysis, the HTML report and its spreadsheet tables are quietly left half-written, and they overwrite the previous run's files. The report still links to tables that were only opened, not written in full. If the report itself cannot be opened, the whole program exits at once, so the command-line tool cannot report why. Each output should either be written completely or leave the earlier file untouched. The three files should always come from the same run, and failures should be reported to the caller instead of silently accepted.

Today writeReport opens the report with createTextFile and writes every section straight into reportStream. It then calls fclose without checking the result. If the open fails, it shows MESSAGE_REPORT_NOT_CREATED and calls exitProcess(0), so whoever called it never gets control back. The download links come from writeDownloads. For the game table it uses the gameTableCreated global. For the other two it uses the return values of writeOpponentSummaryTable and writeMonthlySummaryTable. The opponent writer returns 1 as soon as its file opens, and the monthly writer uses fclose's result to say whether it was written. So the report can link to a truncated opponent table, and a truncated report can replace a good one from an earlier run.

I want each output to be built on the side and put in place only when it is complete. All three table writers and the report will use the shared output-file helper. The table modules keep two flags, Created and Written, and the report reads those globals, so writeDownloads no longer needs parameters. A link now appears only when the table's Written flag is set. I am not passing success values through the report's call chain, because the GUI also needs the flags: it has to name the tables that were opened but not finished, and the globals serve both the GUI and the report.

The order of steps matters if the files are to stay from one run. The tables are finished while the document is being written. Once the report has finished cleanly, I place the game, opponent and monthly tables, and then place the report itself. If the report cannot be created or finished, reportFailed discards all three pending tables, so the previous run's set stays together. One case needs a closer look. If placing the report fails after the tables have already been placed, the discard calls probably have nothing left to remove. I still need to check what the helper does in that state.

There is a quieter case with the monthly table when settings.trendCharts is off. Its flags are globals, and the GUI can run several analyses in one process. An earlier run could therefore leave monthlyTableWritten set, and the report would link to an old table. Calling discardMonthlySummaryTable in that branch clears the flags. The opponent and monthly writers also discard any pending output and reset their flags before they start.

writeReport must stop exiting the process and return 1 or 0 instead. Its header and caller need updating. runAnalysis probably turns a report failure into the negative result that the dialog now handles with exitProcess(1), but I still need to confirm that. The command-line tool maps output failures to exit code 3. I am adding discardReport so that an aborted run can drop a half-written report and clear reportStream. The paths that end a run early still need a look to make sure they call it. The new MESSAGE_REPORT_NOT_WRITTEN separates a write failure from a failure to open the file.

Tests should cover several cases. A run that succeeds places all three files and links to each one. If a table's write fails, that table keeps its previous file and gets no link, while the report is still written. If the report cannot be created, or fails while being finished, all three previous files stay unchanged and writeReport returns 0. With trendCharts off after a run that had it on, the report has no monthly link.